The service interfaces that message handlers call still carry the window code's own names, such as OpenMapEditor, CloseMapEditor, RefreshEquipmentSlots, RunGameLoop and ShowProblemMessage. That leaks window details into the dispatch layer. The methods should be named for what the handlers ask for, so the handlers read on their own terms.

Today MapEditorHandlerService exposes OpenMapEditor and CloseMapEditor, and OwnPlayerWindowService exposes RefreshEquipmentSlots. The last of those names is identical to the free function the game window implements it with, which is why the implementation has to write ::RefreshEquipmentSlots() to reach past its own method. I want the interface to say what the handler needs: open and close for the editor, showWornItems for the own player's equipment. HandlerServices gets runFrameLoop and showNotice in the same pass. Once the names differ, the :: qualifiers in the implementations can go. The behaviour of every method stays as it is.

In this file, the OpenMapEditor and CloseMapEditor wrappers keep their free-function names but call open() and close(). NoOwnPlayerWindow overrides showWornItems. Everything else has to follow. That covers the MapEditorForHandlers class and the game window's implementations, the RefreshIfOwn caller, and the test RecordingWindow. The own-player test still checks that the redraw happens only when the player is the own player, now under the showWornItems name.